The settings code builds its paths with the older QStringLiteral macro. Elsewhere in the project, the tests, the program's entry point and the screenshot tool are moving to Qt's u"..."_s string literals. Bring this file along so the codebase uses one form for string literals. The result must be unchanged: every folder and file path, on Windows and on Linux, comes out exactly as it does today.

This file builds the user's settings folder from APPDATA on Windows or XDG_CONFIG_HOME elsewhere. When either is empty it falls back to a path under QDir::homePath(). stationFiles() joins that folder with the VELMOR/Tollivane/Tollivane.ini tail, and on Windows it pairs the result with a fixed machine-wide path under C:\program files. canWrite() probes with a QTemporaryFile named from a pattern next to the target. Each of these literals is a QStringLiteral. The rest of the project is switching to u"..."_s, so this file is now the one that stands out.

I'll add a using-directive for Qt::StringLiterals after the includes, at file scope before the anonymous namespace, which matches how the other files do it. Then I'll swap each QStringLiteral for the u"..."_s form. I'm not using QLatin1StringView or plain char literals: _s gives a QString with no conversion at runtime, which is what QStringLiteral gave. The doubled backslashes in the Windows path stay escaped as they are, and the XXXXXX placeholder in the temporary-file pattern must come through unchanged. The behaviour should not move at all. The existing tests point XDG_CONFIG_HOME and APPDATA at a temporary folder and compare against settingsPath(), so they should still pass untouched, and they already pin down the resolved path. A Windows build probably deserves a look too, since that branch doesn't compile on Linux.